When a process has only one file descriptor free beyond its standard streams, sealing and verifying an image should still work. Today they can fail when the spare descriptor runs out. Tools started under tight descriptor limits need to seal and verify images reliably.

In open_regular_file, the code opens the path first as path_fd. It then reopens the file through /proc/self/fd/N to get the real access mode. It falls back to open_by_path only when that second open fails with ENOENT, which happens when /proc is not mounted. With only one spare descriptor, path_fd takes it, so the reopen fails with EMFILE and the whole open fails. In that case I also close path_fd and return open_by_path, so the path is opened with the one descriptor that is free. I could try to keep path_fd and retry, but that gains nothing: the slot is already gone. Opening by path is what the /proc-less case does already.

The test in the command-line suite runs the tool under a shell. The shell closes descriptors 3 to 9 and sets ulimit -n 4, which leaves descriptors 0 to 3 with 3 free. The test then checks three things: the tool exits 0, the image equals sealed_image(image, 8), and verification also exits 0. I should still check whether any other descriptor use in the seal or verify paths, such as the checksum pass, needs a second descriptor.